A date whose year is before 0 is reported as valid by Date::isValid, because the year check treats such a year as huge. A year near the top of the int range can also overflow in that check. Dates before 1970 of any kind should be invalid, with no overflow.

Date::isValid caches its result behind m_validityStale and checks each field with the unsigned-cast trick. That trick is right for month, day, hour, minute and second, whose lower bound is 0 (for the day, once 1 is subtracted from it). For the year, the code adds 1900 to m_year, so m_year is probably stored as years since 1900. It then casts the sum to unsigned and compares it with 1970u. When the sum is negative, meaning a year before 0, the cast wraps it to a huge value, so the date passes. When m_year is near INT_MAX, the addition overflows as signed int, which is undefined.

My fix is a plain signed comparison, m_year >= 1970 - 1900. This does no arithmetic on m_year, so it cannot overflow, and negative years fail it. The year check has no upper bound now, and I keep it that way. A test should show that m_year equal to 70 is valid and 69 is not, that years before 0 are invalid, and that a very large m_year is still valid and triggers no undefined-behaviour report.